Two style tests each keep their own copy of the check for whether two screenshots differ visibly, and the copies have already drifted apart, most clearly in how they treat images of different sizes. The tests should share one definition, so that "visibly different" means the same thing everywhere.

The focus test defines VisiblyDifferent with the constants VisiblePixels (8) and VisibleStep (48). It counts pixels where any of the red, green or blue channels moves by at least 48, wants at least 8 of them, and returns true at once when the sizes differ. The menu test's copy claims to count "as the focus test counts it", with the same 48 and 8 written inline. But it only walks the overlap, up to the smaller height and width, so two images of different sizes can come out "the same" there. That silent split is what worries me, since the next test to copy one of them would inherit whichever variant it happened to pick.

I'll move one definition into a shared support header next to ThemePalettes, include it from both tests, and delete both local copies from their anonymous namespaces. I have to settle the size case in one place. Treating a size mismatch as different is the stricter choice, but it could change what a menu test asserts if its two renderings ever differ in size, so I need to check that MenuWith produces the same size for each variant. Any other tests that carry their own copy probably need the same treatment. The shared helper should be pinned by a check that a few changed pixels stay below the threshold, that eight pixels changed by 48 count, and that a size mismatch gives whatever answer I decide on.